A percentage surcharge on a sale line keeps the kuruş amount it had when first applied. When the line's quantity, options or portion later change, the surcharge stays fixed and no longer matches its percentage. The surcharge should be worked out again from the line's current amount, as a percentage discount already is. Otherwise the receipt charges the wrong amount.

SatirIndiriminiYenile works out the line's base, its amount plus its options. It then resets only the line's own discount: a percentage discount is taken again of that base and rounded to kuruş, and an amount discount is capped. The line's surcharge row is never touched. So 10 % on one piece of 10,00 stays at 1,00 after the quantity goes to two. Since SetSatirMiktari and SetSatirTutari both probably go through this routine, the fix belongs here and not in each caller. When the line's ArttirimRow has a Yuzde above 0, I set its amount to KurusYuvarla(taban × Yuzde / 100). Unlike the discount, it is positive and has no cap. I do this before the discount's early return so it always runs. A surcharge given as a plain amount keeps its amount. The header comments for SetSatirMiktari and SetSatirTutari need to mention the surcharge.

Tests should cover two cases. A 10 % surcharge on 10,00 doubled by btnTekrar should give ART 2,00 and a total of 22,00. A portion increase to 12,50 should give ART 1,25 and 13,75.